In the self-extracting test, the unbraced `if` that guards the password-free archive comparison is easy to misread. Other assertions sit right after it and could be taken as part of the condition. The guarded check should be clearly scoped so later edits cannot silently change which assertions are conditional.

Inside the loop over cases in TheProgramMadeRunsAndExtracts, the code checks whether `c.switches` contains "-p". Only when it does not does it expect the produced archive to match the reference archive byte for byte. That makes sense because a password makes the 7z bytes differ. The guarded statement is a single EXPECT_TRUE with no braces. The next EXPECT_EQ, which compares the module prefix, is unconditional but has the same indentation level as the `if`. A reader or a later edit could easily attach it wrongly. Adding a second line under the `if` would also quietly leave that line unguarded.

I'm only adding braces around the existing body. Behaviour stays identical: the full-file comparison remains conditional and the module-prefix check still runs for every case. No other code depends on this, and the existing cases keep pinning down both expectations as before.